When HID enumeration fails, the device scanner abandons the whole cycle, so nothing is matched and the check for removed devices never runs. That check also treats a slot as still connected whenever its node can be opened. After a quick unplug and replug, a different product can sit on the same node name and keep the old slot. Both cases should be handled correctly.

Today `DeviceScanner::RunCycle` returns true as soon as `lister.Enumerate()` fails. It never reaches the matching loop, never bumps `enumerations_`, and never runs the connected-slot check at the end. One bad listing therefore stops unplug detection for that cycle too. I want the failure only to flag the cycle for a quick retry through the `retry` result, probably already a local the function returns. The cycle should then carry on: match whatever the lister can still produce and run the removal check as usual.

The removal check opens each connected slot's path and moves on if the open succeeds. Node names get reused, so a successful open does not prove the same device is there. I will read `GetAttributes()` before `Close()` and compare vendor and product with the slot's `SlotDescriptor`. On a mismatch I trace the new ids and fall through to the existing release path, which still frees only a slot that holds this path. Checking the interface or collection too is possible, but vendor and product are enough to tell a different product.

Tests should pin the three cases: the same product keeps its slot, and a different product id or a different vendor id frees it. They should also check that a failed listing is reported and asks for another cycle.